The load-cycle leak test is flaky under wine. Wine sometimes creates one extra kernel handle of its own late in the run, not early. When that happens, the count rises during the second half of the cycles, and the test reports a leak that does not exist. The check needs to tolerate a small one-time allocation at any cycle. It must still catch real per-cycle leaks.

Right now `unchanged` on a `CycleGrowth` demands zero growth of handles, TLS slots, GDI and USER objects over the second half of `kCycles`. Memory gets `kMemorySlack`. Over the whole run it allows up to `kOneTimeObjects` per count. That only works if the system's own one-off objects always show up in the first half. Wine sometimes makes its extra kernel handle later than that. The second-half handle delta then becomes 1, and the test fails even though nothing leaks.

I plan to apply the same bound to both windows. I'll write an `unchanged` overload for a single `Growth` that checks every count against `kOneTimeObjects` and memory against `kMemorySlack`. The `CycleGrowth` version then requires both `whole` and `secondHalf` to pass it. With `kCycles` at 100, a leak of one object per cycle still grows by about 100 overall and about 50 in the second half. Both are far above 2, so real leaks still fail. I'd rather keep the second-half window than drop it. It still catches a leak that only starts partway through, as long as it goes past the bound. The comment above `kOneTimeObjects` also needs to say the one-time objects can come early or late, and that the bound covers both windows.